In an English session, the save/commit messages still come out in German. Examples are the "no diskette read, nothing saved" notice and the "Fehler N: … nothing saved, S retry, ESC end" line. Every message the user sees should follow the chosen language, including lines built from several pieces.

CommitMessage returns raw German literals. For CommitNothing it returns a fixed sentence. Otherwise it assembles "Fehler ", the numeric result, a word looked up in CommitErrors (falling back to "Dateifehler"), and a trailing hint about S and ESC. None of these pieces passes through Tx, so the language setting never reaches them. The line is stitched together at runtime, so a lookup of the whole finished string probably would not match any table entry. I'll run each fixed fragment through Tx separately, and also the chosen error word, keeping the number untranslated. The drive-error message in NoDiskMessage has the same problem and is handled the same way. The table presumably needs English entries for these fragments, including the leading and trailing spaces; that still needs checking. The English-session test should check every drawn line for any German table text of meaningful length appearing as a substring. It should not only look up whole lines, because assembled lines otherwise slip through.